The metadata file written beside each dump gives the exception and a signature, but it does not say what the dumped thread was doing: there is no crash reason and no stack. Whoever reads the metadata should see a crash report with the reason, its address and the frames, so that crashes can be triaged without opening the dump.

Today the metadata carries tool, version, build, handedOver, host, commandLine, process, trigger, exception, signature and dump, in that order. The signature comes from DumpSignature, which reads the dump back. I'm giving DumpMetadata an optional CrashReport. MetadataText should emit it as a "crash" key after "exception" and before "signature", and leave it out when there is none. When a crash report is present, the signature comes from CrashSignature. The serialised crash holds the reason text with the address appended as a hex string, the address as a number, and each frame as module plus offset. The absolute address and how the frame was found stay out, because they vary from run to run and say little to a reader.

The same report also feeds the event log's crashReason and topFrame. It feeds the signature handed on for uploads, which replaces the one read from the dump, so ReportFileWritten and HandOnDump take a crash pointer. The test pins the full key order with crash present, and the exact JSON of the crash object. That includes the zero-padded address inside the reason and the offset written in decimal.